The host now gives effects parameter-UI updates and lets them handle clicks and drags in the composition and layer windows, but our test effect module cannot take part in any of it. It never asks for UI updates, never greys out or changes a control, and ignores mouse events outside the Effect Controls window. So the host tests cannot check these paths. The module needs to be able to ask for UI updates in one build variant, report what it saw, change a control's UI on request, and handle window clicks and drags, recording the converted points and the values it writes.

Right now `entry` throws away the `params` array, and `dispatch` only forwards `in`, `out` and `extra`. Every new behaviour I want depends on reading or writing parameter values, so the first step is to pass `params` through `entry`, `dispatch`, `event` and `smartRender`. `kOutFlags` is a fixed constant today, and `event` handles only `PF_Event_DRAW`. Every other event type returns `PF_Err_NONE` and does nothing.

For UI updates, the host only sends `PF_Cmd_UPDATE_PARAMS_UI` to a module that set `PF_OutFlag_SEND_UPDATE_PARAMS_UI` at global setup. The tests need both sides: a module that asks and one that does not, to prove the host then does nothing. A runtime switch cannot work here, because the flag is read at global setup. So it fits the existing compile-definition scheme as a `TM_UI` variant, with the flag folded into `kOutFlags` and zero otherwise. The handler counts calls, records `params[1]`'s value so a test can see the host passed current values, and returns a chosen answer so error propagation can be checked.

Changing a control's UI goes through `PF_ParamUtilsSuite2::PF_UpdateParamUI`, acquired from `pica_basicP`. I copy the definition, set the test's `ui_flags`, and send it for `uiIndex`. Only the ui_flags of the copy count, but the host probably checks the index and maybe the type. So an out-of-range index still sends a real definition, copied from `params[1]`, and an optional `uiType` override lets a test send a mismatched type. The same helper, called from `smartRender` behind `uiDuringRender`, lets a test see how the host answers a UI change made during rendering. I leave that rule to the host and only record the error. A failed suite acquire returns `PF_Err_BAD_CALLBACK_PARAM` so it is easy to tell apart.

For window mouse events, clicks and drags outside `PF_Window_EFFECT` go to a new handler. Effect-window clicks keep their current do-nothing path. The handler converts the screen point as fixed-point, using `frame_to_source`, then `comp_to_layer` only in the composition window, and records the layer point. It then runs the inverse chain and records the result, so a test can check both that the conversion is right and that it round-trips through the zoom and origin the host now supports. `convertErr` keeps only the last forward conversion's error, which is enough for these tests. The handler also records what it sees of the point control at index 6 and the change flags at index 4. Those indices must match the layout in `paramsSetup`, which I should double-check. When `writeIndex` is set, the handler writes `writeValue` and marks it `PF_ChangeFlag_CHANGED_VALUE`, so the host's list of changed parameters can be checked.

Drags need their own state. On a click with `askDrag`, the handler sets `send_drag` and puts 77 in `continue_refcon[0]`. On each `PF_Event_DRAG` it counts, and records the refcon and `last_time`. That checks that the host carries the refcon forward and flags the final drag. The control struct needs all these new fields: uiIndex, uiFlags, uiType defaulting to -1, uiUpdates, uiSawMode, uiErr, uiAnswer, uiDuringRender, renderUIErr, convertErr, layerPoint, backToFrame, the saw* fields, writeIndex, writeValue, askDrag, drags, sawRefcon and sawLastTime. The build also needs a `TM_UI` variant.

Tests should cover these cases:
- No update command without the flag, and one after setup and after each control change with it.
- Disabled flags reaching the control's UI.
- A rejected out-of-range index or mismatched type.
- The UI change made during render, and whatever error the host gives it.
- Converted points under zoom and layer placement, and the round trip back to the frame point.
- Written values reported as changed.
- Drag continuation with the refcon, and the `last_time` of the final drag.